Loading a device description currently reads the whole file with no size limit, and any entities declared in the document type declaration are accepted. An oversized file, or one that declares entities, should be refused outright and reported as refused, kept apart from an ordinary not-well-formed file, so callers can tell the two apart.

Today readDeviceDescription builds its QXmlStreamReader straight on the QIODevice and calls a readToRoot in description_xml that returns only a bool. That function refuses a second DTD but accepts a declaration that declares entities, and nothing bounds how many bytes get read. Every failure becomes NotWellFormed. The header reader shares readToRoot with readDeviceDescription and reads its bytes with no bound, while AgingConfig does its own size check and reads no prologue, so the rules drift apart.

I want one shared helper for the three readers. readBounded reads at most one byte past the limit, in pieces, and keeps readRest's text-mode handling. readToRoot returns a three-way Prologue (Root, Broken, Refused) and refuses a DTD whose entityDeclarations() is non-empty before anything is expanded. In readDeviceDescription I read the bytes first and return QvxDescriptionRead::Refused with oversizedDescription() when they run over. On a prologue failure I pass the refused flag to errorOf. Tests should cover: a file one byte over the bound is refused; an entity declaration is refused; a plain DTD still loads; two DTDs stay NotWellFormed.